The layout checks need the geometry of a seal drawing: where each glyph, band and picture lands. Today the only way to get that is to render pixels and inspect them. We want a full-resolution layout that can be measured without drawing anything, so findings can be computed cheaply and exactly.

RenderState holds the working state that preview() rewrites on every drawing: target centre and size, inset tracking, the picture places and a status callback. Every step writes straight to the canvas, and nothing keeps note of what was placed. I'm giving the state two new fields. The first is an optional pointer to a LayoutRecord, which is null by default and which putchar and lineit append to whenever it is set. The second is a MeasureOnly flag, false by default, which tells each step to skip the painting but still advance its geometry, including CurrentInset and the picture places. Putting both in RenderState, rather than adding parameters to every step, fits how the steps already share context, and the existing preview callers keep their behaviour unchanged.

The header now has to include document/layout_record.h. Spaces and zero-height cells should not be recorded. Probably the picture steps also need to check both fields. A test should run measureLayout and confirm two things: the canvas stays untouched, and the recorded glyphs match the positions of a real drawing.